The locations of the device's TLS key, its certificate and the pinned DS certificate are hard-coded as constants in a shared settings header. Each module that needs them copies those paths from there. Discovery, the CS exchange, the initial actions and the test helpers should all read these paths from one device-certificate source. That way the paths cannot drift apart between modules.

Right now obtain_cs_ip_unguarded sets up the TLS client with QM_DEV_KEY_FILE, QM_DEV_CERT_FILE and QM_DS_CERT_FILE. Those constants sit next to QM_CS_CERT_FILE in the settings header. cs_exchange_on, get_ovpn_detail_approval and install_device_files in the tests all read the same constants. The device identity files don't really belong in that header, which is about timing and the CS pin. So I'm moving the SSL directory, the device key path, the device cert path and the DS cert path into a dialogue-level device_cert header. QM_CS_CERT_FILE stays where it is, because the DS hands it out at runtime and it isn't part of the device's own identity.

In this file the change is small. I include the new header and swap in DEVICE_KEY_PATH, DEVICE_CERT_PATH and DS_CERT_PATH. The client.init call and its error handling stay exactly as they are. Every other user of the old names needs the same swap, or the build breaks. That includes the test helper, which also needs CERTS_SSL_DIR for its mkdir. The path values probably stay the same, so the tests that install certs and run discovery over TLS should pass without any other changes.